The shared deliverable test suite has no coverage for the whorlwick plugin, and it can't take whorlwick in one row the way the others join. Every check assumes a deliverable works on selected art and refuses to run, with a no-selection error, when nothing is selected. Whorlwick needs no selection: it adds spiral art of its own. It should sit in the suite with the other deliverables. It should be held to the same checks where they apply, and get its own expectations for running with nothing selected and for what previews leave behind, so later changes can't quietly break it.

Today the suite is driven by the `kRows` table. Each `DeliverableRow` gives a name, the parameter block size, the dialog item to set, two values for it, a stored offset, several behaviour flags including `checksSelectionFirst` and `showsErrors`, and a `realOffset` to spoil in one check. The parameterised tests then run every row through the same scenarios. `NothingSelectedChangesNothingAndIsReported` adds an unselected path and expects `kNoSelectionError`, with no dialog opening. The compound-path test selects a compound and compares each member to a lone path worked once. `SeveralPreviewsLeaveOneResult` previews on a selected path and compares it to a single run.

Whorlwick breaks those assumptions at the root. It has nothing to work on in the selection, so "nothing selected" is a normal run for it and not an error. "Each member worked once" has no meaning for it. The existing flags don't cover this. `checksSelectionFirst` set to false only says the plugin doesn't gate its dialog and block on a selection, and whorlwick's row needs false there anyway. Overloading it would blur what it means for the other rows. So I'm adding one more field, `drawsFromNothing`. I give it a default of false so the sagline, tintshake and weightclamp rows stay exactly as written, and only the new row passes true at the end.

For the new row I use `WhorlwickParameters`, with `kSpiralsItem` set to 3 and 5, `spiralCount` as the stored field and `initialDistance` as the real field to spoil. The boolean pattern is false, true, false, true, which marks it as not checking selection first but still showing errors. The header `plugins/whorlwick/whorlwick.h` has to be included. Whether those item and field names are exactly what the plugin exposes still needs a look against its header.

Each scenario then branches its own way. With nothing selected, I expect `kNoError` and no shown errors. The snapshot must have more segments than before, and the first segment and style must still match the unselected path. That leans on new art being appended after existing art, which I believe the harness does but should confirm. The compound-member test is skipped with a reason via `GTEST_SKIP`, not forced into a meaningless pass. The other scenarios are left to run as they are, which is the point of one row.

The previews check needs the most thought. For a modifying plugin, "one result" means the path looks as if worked once. For a generator, the risk is that each preview leaves its spirals behind. So I add a path, script one random draw, and apply with three previews ending on the row's value. I count what was added beyond the first path and require it to be nonzero. Then I script the same draw and call `repeat`. The total must be exactly one plus twice that count, and each of the second batch must match its counterpart in the first. A leftover preview would show up as extra segments. A repeat that didn't reuse the kept value would show up as a mismatch.

The file's header comment also needs a line. It should say that a deliverable drawing from nothing says so in its row and answers the selection checks its own way. Then the next generator-style plugin knows the pattern.